Database files created before the schema gained its newest indexes never get them, so queries on older main or template files stay slow. Reading large result sets is also heavy, because every row read is kept in memory and every field is looked up by name again on each row. Older files should get the indexes when opened, and reading rows should be lighter.

Today Db only opens the file and takes the exclusive lock. Nothing compares the file's indexes with the schema's, so an older main or template file keeps its old set. I will have the DbFile constructor add the missing indexes, but only when this handle actually opened the shared connection. That means a new flag set at the end of the path constructor. The Times file is skipped. An index whose table the file lacks is left out. The additions run in one transaction with a rollback on failure, so a file ends up with all of them or none.

Query sets the statement scrollable, so QSqlQuery keeps a copy of every row it reads. Making it forward-only fixes that, but first() can then no longer scroll back. So first() has to run the statement again when it is already past the start. I will also cache each field name's column in a mutable hash, keyed by the name as asked, and clear the cache on exec(). A test should check that first() works after next(), that aliases still resolve, and that reopening an already-open file does not touch the indexes.